The fuzz seed corpora hold only small, valid files, so the targets never start from their largest inputs: a draws list of thousands of tickets, a results database of thousands of weeks, or lines and paths longer than the 64 KiB that the readers keep of a line. The seeds also no longer match what some targets read. The generate and recent-files targets now take structured inputs rather than a bare settings file or log, and the new extract target has no seeds at all. The seed writer should produce, in each target's current format, both small seeds and seeds at the largest sizes the targets handle.

Today the seed writer drives the program's own writers and copies the resulting files into fuzz/corpus/<target>/. Technique settings files go unchanged to both technique_prefs and generate. The recent-files seeds are the raw log. The draws file "three" goes only to draws_file, and prizes gets a result line in front of it. The generate target now reads a bet type, a flags byte, a two-byte request, the 62 play states and then an optional technique file. The recent-files target reads the log, a NUL, the path to record, and an optional second NUL that makes the log unreadable. Seeds in the old form would be parsed as garbage by both targets. The extract target also needs draws files to start from.

For generate I build the header in one place. The request is split low byte first, as request % 256 and then request / 256. The states are padded to 62 with '\1', and the technique file is appended when given. Technique-file seeds go to generate with the techniques on and the windows read from the file (flags 1|8). Other seeds cover the cases I want reached directly. These are: every value played; techniques off; some values fixed and others excluded; the larger bet types; too few numbers to fill a ticket; a selection of six numbers and two stars that allows fewer tickets than requested; the jitter and scan switches; and a request above 255, so the high byte is not always zero. For recent_files, each log snapshot is paired with a path. I add a path containing CR LF, an unreadable case, and paths longer than 64 KiB, both one already in the log and one being recorded. At the end I clear the log so later steps start clean.

For the large draws files I let the generator make the lists instead of hand-writing tickets. I select every number and star, turn the special techniques off, set the requested count and bet type, and run generate_requested_draws followed by pending events. If g_draw_count differs from the request, I report it on stderr. A wrong-sized seed is still valid input, so a warning is enough and stopping the writer would be too harsh. The 3000-ticket list also feeds prizes. A separate list carries one ticket text of 70 KiB, written through add_draw_to_list. Saving moves into one helper that deletes any earlier file at the path, probably so the save never meets an existing file. The helper keeps the file for both draws_file and extract and returns the bytes.

The results database has no writer, so I generate 3000 weeks from a fixed linear congruential sequence. That keeps the seed the same on every run. Each week has five distinct numbers from 1 to 50 in sorted order and two distinct stars from 1 to 12 in ascending order. Lines end in CR LF with zero-padded fields matching the hand-written seeds, and the file closes with @end_database. These seeds contain only valid values, so nothing in them goes past 50. Reaching values outside the valid ranges is left to the targets' dictionaries and value profiling, and the header comment says so.

Main prefs gets a 70 KiB currency to go past the line limit. Afterwards I call init_game_state so that g_currency does not leak into the later seed steps. The draws list is likewise cleared after the long-line seed.

Each new seed should pass its target's checks when the target is run over the corpus. In particular, the extract target's requirements on header lines and ticket values should hold for the thousands, eleven_numbers and long_line files. The generate seeds should decode to the bet types, requests and states named above. The build needs new includes for selection, the main tab ids, the program fixture and the technique catalogue, plus cstdint and algorithm.